The PostgreSQL dispatch condition in KelDrvOpen is wrapped over two lines, although it fits within the project's column limit. The file should match what the project's formatter produces, so that formatting runs leave no stray changes. Behaviour must stay exactly the same.

KelDrvOpen first checks for the "sqlite:" prefix. Next it hands the URL to KelDrvOpenPostgreSQL if the URL starts with "postgresql://" or "postgres://", or if it contains an '=' anywhere, which is probably meant to catch key=value connection strings. Otherwise it throws KelDBException. That PostgreSQL condition is currently split across two lines, but joined it still fits under the column limit the formatter seems to use. Probably the wrap came from a manual edit or an older formatter setting.

I only join the condition onto the line with the if. I keep the operands, their order and the short-circuiting as they are. I don't touch the sqlite branch, the throw or its message. No test needs to change. The existing tests for sqlite, postgres and unknown URLs should still pass, and a formatter check on this file should come out clean.